The test sources and view code mix brace styles. Lambdas passed to guitest::drawInto and similar helpers open their body on a new line in some places, and wrapped expressions are indented inconsistently. I want the whole codebase brought to one consistent layout, with lambda bodies opening on the same line as the call, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing about what the tests check or what the code draws should change.

Here in the ink drawing tests, the lambdas handed to guitest::drawInto put their opening brace on its own line. This happens in the empty-text case of PlainFillBeforeTheArtworkExistsAndNothingForEmptyText and in both the inside and outside renders of TextureLinesUpWithTheOwnerWhicheverChildDraws. Other files have the same pattern, plus continuation lines aligned to different columns. The cause is probably that the project has no enforced formatter configuration, or one that was never run over everything, so each file kept whatever its author typed. I am applying the formatter across the project rather than hand-editing only this file, so that the style is settled in one pass and stays reproducible.

In this file the change is purely textual. Each `{` moves up to sit after the lambda's parameter list, and the bodies are left alone: the setImageResamplingQuality call, the drawInkPath and drawInkText calls, the expected ARGB values and the comments all stay as they are. Elsewhere the same pass realigns wrapped `&&` chains and trailing comments, splits a one-line anonymous struct into one member per line with one initializer per line, and joins some long drawImageTransformed calls onto single lines. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, which confirms that the reformatting is behaviour-neutral.